The options menu has no way to show game notices on the board itself or to tell the seats' pieces apart by colour. Both should be added as checkable entries under the options menu, labelled "お知らせを盤上に表示" and "駒の色分け". Their state should be kept between runs. A press on the piece already picked should simply drop the pick. The window should also be resizable, and its size should be remembered across runs.

Today Form1 keeps its menu check marks in MenuChecks: BGM, the three levels, SIDOU, AICON and the five backgrounds. Those marks correspond to settings stored in the settings file named by SETTINGS_FILE. I'd rather not change that file's layout for two new toggles and a window size, because the old program also reads it. So I give these options their own store, an ExtraOptions object held by Form1, with LoadExtraOptions and SaveExtraOptions in a separate source file. The window reads them before the load handler runs, which means the size is known before the first paint. MenuChecks still gets OSHIRASE and IROWAKE flags, because the menu table binds every checkable entry to a MenuChecks member and the menu test looks them up there. A comment on the new flags notes that their values live in the extra options file. The click handlers OSHIRASE_Click and IROWAKE_Click sit next to BGM_Click.

For the un-pick, I add Unpick(x, y). A press on the picked piece's own cell clears pieceSelected_ without a sound. It returns false and does nothing for any other press, so the window can fall back to the normal click path. Tests should cover these cases: Unpick on the picked cell clears the pick; Unpick elsewhere changes nothing; both new entries appear, checkable, in menu order after BGM; the extra options survive a save and load; a missing extra options file probably leaves the defaults false. Extras() comes in const and non-const forms, so the view can read the colouring flag while painting.